Setting or reading an item's state on a ListIconGadget does nothing useful today. SetGadgetItemState and GetGadgetItemState only handle tree gadgets, so list programs cannot check, mark or query rows. This matters for lists created with multi-select or checkbox flags, whose state should be settable and readable the same way as for trees.

Right now SetGadgetItemState and GetGadgetItemState go straight to TreeView(gadget, &k). They bail out when the gadget is not a tree view with a TreeKind, or when the item is out of range of treeStates. A ListIconGadget has a ListKind, so as far as I can see these calls fall through and do nothing for lists. I could add a GadgetListIcon branch here. Instead, I'm giving KindData two virtual hooks, SetItemState and ItemState, which return false by default. Each kind then answers for itself, the way ItemText and ItemData already do. The tree path stays as the fallback when no kind claims the call.

ListKind overrides both hooks and forwards to ListViewSetItemState and ListViewItemState on g.inner. That is also why the hooks take a GadgetData. Range checking is left to those helpers, which I still need to confirm. Alongside this, lists honour the multi-select and checkbox flags and send a change event on "marks-changed". A test should click rows with modifiers, using a positioned click helper, then check the states GetGadgetItemState reports and that the change event is queued.